When an exchange with the reference colorimeter is given up, its reply can still arrive. This happens when a run ends, a reply times out, or the port is closed. The late reply is then taken as the answer to the next command. This is a real risk for a CS-2000 measurement, which answers twice, or a PR-650 scan on a dim display. A late reply should be waited out and thrown away before the next command is sent. No stale reading should ever reach a calibration.

The link today sends one command at a time and collects the reply with a 50 ms timer until the awaited length arrives or the time-out in seconds runs out. It never resends. When an exchange ends early, the timer is stopped in EndRefClmtrExchangeAndRun and in DropRefReadingInFlight, and nothing else happens. The instrument does not know the exchange was dropped. A CS-2000 "MEAS,1" still sends its second line after the measuring time. A PR-650 scan still streams its records. Those bytes land in the input buffer and count toward the next command's reply. The old PR-650 quiet-tick rule, which ends a line after one second of silence, makes this worse on a slow scan.

My plan is to keep a record of what the link still owes, together with the device it is owed on. A new command that arrives while a reply is owed is held back and written once the owed bytes are in, or once the line has been quiet past its patience. Flushing the input at send time is not enough, because the owed reply may not have arrived yet. Each abandoned exchange needs a shape for its reply. A CS-2000 reply ends at carriage returns, two of them for step 19. A PR-650 reply ends at line feeds, 102 lines for a scan. Otherwise the reply is judged by byte length. Callers need AbandonRefClmtrExchange, and need RefClmtrSendIsHeld so they can tell that a send is waiting. DropRefReadingInFlight should only abandon when the timer is active.

Tests should run the simulators with a long measuring time, end a run mid-measurement, and then issue the next request. The reply taken must be the fresh one. The mostHeld count should stay at one, which shows no command reached the instrument while it was busy.